The display grid leaves the wrong cell current in two cases. After a row is deleted, the current cell jumps to the first unused row, so a later command can act on a row the operator never picked. Clicking the header row or a row number reports whichever data cell was current before the click, not the header cell that was clicked. Forms that keep state about the grid's rows also need a signal when the grid's content is cleared.

Today `DeleteRow` removes the row, tops the grid back up to `MinRowsKept`, renumbers, and then moves current to `UsedRowsCount()`, which is the first row past the records. It also stores that number in `m_currentSelectRow`. I want to keep setting `m_currentSelectRow` as it is. The current cell itself should go to the row that moved up into position `r`, but only when `r` is still inside `gridRows()` and its first data column (`fixedCols()`) holds text. Otherwise no row should be current: `m_row` becomes 0 and the view's selection is cleared. I make the clear while `m_movingCurrent` is set, and restore the old value afterwards, so the selection-change handling does not feed back into the current cell. Edge cases are deleting the last record, deleting the only record, and deleting while the grid is already at its minimum size.

In the mouse-press branch of `eventFilter`, only presses on the grid call `syncCurrentFromView()`, and `gridClicked()` then reports the old cell. I split on whether the event came to the viewport. For a top-header press I take `logicalIndexAt` and move current to row 0 at `toGridCol(section)`. For a vertical-header press I move current to `toGridRow(section)` at column 0. If the index is negative the current cell is left alone. This probably assumes the filter reaches this branch only for the viewport and the two headers, which I still need to confirm.

`ClearContent` gains a signal emitted after the merge is scheduled, so owners can reset their own row state. Tests should check four things: which row is current after deleting a middle row and after deleting the last row; that the selection is empty when no row is current; that header clicks report the header cell; and that the signal fires once per clear.